The base theme is missing some styling the app's screens need. Its text theme has large and small label styles but nothing in between. The theme extras hold only a few shared values such as corner radii. They carry none of the app's brand colours, such as the band background, the green, red, blue and grey accents, the tints, the gradient ends and the card header overlay. They also carry no text styles for product cards, info rows, toasts, dialogs or status labels. Screens end up hard-coding these values. The base theme should provide all of them with fixed values, and tests should lock those values down.

Today the text style test covers labelLarge, labelSmall, bodyLarge, bodyMedium, titleLarge, titleMedium, displayLarge and displayMedium. It looks each one up by name in a hash built from `ThemeProviderImpl().baseTheme().textTheme`. The extras test checks values like `radiusBig` being 32 and that two fresh base themes compare equal. Nothing in the theme describes the app-specific colours or the per-widget text styles, so there is nothing to test for them yet.

The core work happens elsewhere. TextTheme needs a `labelMedium` field. ThemeExtras needs a set of colour fields and a set of TextStyle fields. ThemeProviderImpl has to fill them in when it builds the base theme. I should also check whether the equality operator on ThemeExtras compares field by field, because the existing "fresh theme equals" check would then need to cover the new members. Any QML or property exposure of the theme probably needs the new slots too. In this test file, I add a labelMedium row at 14 px, weight 500 and grey 0xFF626262, between the large and small label rows, and add it to the name lookup.

For the extras, I follow the pattern the file already uses: a data-driven test with one row per slot and a QHash from slot name to value. Each slot then passes or fails on its own and shows up by name in the output, which beats one long list of comparisons that stops at the first mismatch. I add a QVERIFY on `contains` before comparing. Without it, a misspelt row name would quietly compare against a default-constructed value and give a confusing failure. For the text styles, a small lambda builds each row, so twenty rows stay readable. Named constants hold the primary blue 0xFF013C88 and the grey 0xFF626262 that most styles share.

Some edge cases need care. Several colours carry partial alpha: the outline at 0x80, the blue and green tints at 0x1A, and the card header overlay at 0x58. So I compare `rgba()` against a full QRgb rather than `rgb()`, which would drop the alpha. The text styles differ in italic as well as size, weight and colour. For example, the remark style and the info label styles are italic while their value counterparts are not, so italic is a column of its own. Sizes are doubles, like 23 for the card header value, and weights run from 300 to 700. I also assert that every extras style uses `font_families::text()` and a letter spacing of 0.0. A style accidentally built from a display style would then fail.

I also add an `initTestCase` that turns on `QStandardPaths::setTestModeEnabled(true)`. Building the theme provider may touch standard locations, probably for font or settings lookup, and the test should not read from or write to the user's real directories. It is cheap and affects only this test process.

The tests should pin down the exact values, including alpha, for every new colour slot. For every new text style slot they should pin size, weight, colour, italic, font family and letter spacing. They should also check the labelMedium values in the base text theme. Together these act as a regression guard, so a later restyle of the theme can't change a screen's appearance without someone noticing.